The test sources, including the colouriser read-back test, don't match the project's formatting style. Some long initializer calls and stream chains are wrapped in ways the formatter wouldn't produce, and some include lists are out of order. Running the formatter therefore produces noise in unrelated work. The code should be reformatted to the house style with no change in behaviour, so future diffs stay clean.

In the colouriser test, ReadBack calls BuildRtfTemplate with the font name, size 22 and five RtfColorEntry values. Those arguments are aligned under the opening parenthesis, which the formatter would lay out differently. The readBack_data row named "lines" chains its input and its expected string "d1110" on one line, and the formatter splits that chain. Other test files have the same problems. CharEntities.h and QFile are out of alphabetical order in include blocks. A QStringList of tag names, a QByteArray literal and a write() call are wrapped by hand. The problem is the same everywhere: the code does not match the formatter's output.

I'll apply the formatter's output as it is rather than tuning the layout by hand, so that running it again leaves the code unchanged. Every edit must be whitespace only, or must only reorder includes, and I should check that reordering the includes doesn't break compilation. No new test is needed. The existing readBack cases and the other tests should simply build and pass as before.